Setting the selection from code through the edit engine's SetSelStart and then SetSelLength, the way a VCL-style caller does, should behave predictably whatever selection existed before. The new start should become both caret and anchor. The length should then count forward from that start, and the caret should stay at the start. Out-of-range values should clamp to the text. This should hold for forward and backward selections alike, and it needs a test that locks it down.

Callers of this API treat SetSelStart followed by SetSelLength as "select this range". That only works if SetSelStart fully collapses the old selection: caret and anchor both at the new start, clamped to the text length. SetSelLength must then extend from GetSelStart, not from whichever end the caret happens to be on. A backward selection made with Shift puts the caret at the lower end, and a forward one puts it at the upper end. If SetSelLength anchors on the caret, or leaves an old anchor in place, the resulting range depends on history. I still need to check how the engine's SetSelStart and SetSelLength handle anchor and caret today, and adjust them if they don't follow this rule. The expected outcome in every case is that the caret ends at the start of the range.

The test I'm writing is table-driven over the text "abcdef", using SCOPED_TRACE for each case. It sets a start after the caret and another before it. It calls SetSelLength alone on a backward selection from 5 to 2, which should give start 2, length 1 and caret 2. It sets a start that is already at the caret with a length of 10, which should clamp to 6. It sets a start of 99, which should clamp to 6 and leave a length of 0. It also sets a start of 3 inside a forward selection running from 1 to 5, which should give 3..4 with the caret at 3. Each case checks GetSelStart, GetSelLength and CaretPos, so both ends of the range and the caret side are pinned down.